The survey window's per-stratum answer cannot be translated properly. Each stratum's line is built by gluing English fragments together: ", 58% vaccinated", " (51% to 66%)", ", 1,200 doses still needed", with commas and semicolons hard-coded between them. The screen-reader names are built the same way, as a translated prefix with the answer appended. A translator sees only scraps, cannot reorder them, and cannot change the punctuation. Every phrase a user reads or hears about a stratum's coverage should be a whole translatable phrase, with its numbers as placeholders and its separators open to translation. This is so the window can be localised like the rest of the answer.

Today `stratum_coverage` returns one QString, built by appending literal fragments, all but one of which begin with ", ". The first fragment is ", %1% vaccinated". When both bounds are finite it appends " (%1% to %2%)". Then comes the standing from `coverage_standing`, and finally ", %1 doses still needed" when doses is finite and positive. None of these go through `tr`. In `show_answer` the stratum line starts with a translated "%1: about %2 dogs, %3 doses", but the coverage text is concatenated onto it. The lines are joined with a literal "; ". The accessible names are `tr("City's dogs: ")` plus the label text, so the order is fixed in English.

The cause is a string built by concatenation with punctuation baked into each piece. No language can reword "58% vaccinated (51% to 66%)" as a unit, or put the percent sign elsewhere. I make each phrase whole and leave joining to the caller. `stratum_coverage` returns a QStringList of phrases. The coverage phrase becomes one of two whole sentences: "%1% vaccinated (%2% to %3%)" when the interval exists, and "%1% vaccinated" when it does not. It is not a base phrase plus an optional suffix, because a suffix would break the unit again. The standing and the doses phrase each become their own entries. A small `percent` lambda keeps the rounding identical for all three numbers.

I could have kept returning a string and just wrapped each fragment in `tr`. But the translator would still get ", %1 doses still needed" with a leading comma, and the separator choice would be split across many strings. Returning phrases lets `show_answer` prepend the "about %2 dogs" phrase and join everything with one `tr(", ")`. The strata are then joined with `tr("; ")`, so each separator is a single translatable item with a comment explaining it. For the accessible names I switch to "City's dogs: %1" with `arg`, so a language can move the answer or the colon. The translator comments (`//:`) say what several placeholders are, including that the stratum name comes from the data and is not translated.

Edge cases need care. A non-finite coverage still yields nothing: an empty list, so the line is just the dogs-and-doses phrase with no trailing separator. That matches today's empty string. An empty standing is skipped as before, and zero or non-finite doses add no phrase, so no stray separators can appear. When there are no strata, the join gives an empty string and the label stays hidden. Because `stratum_coverage` is a free function rather than a member of the window, it calls `SurveyWindow::tr` explicitly so the strings fall under the window's context.

Other files also build sentences from pieces: the plan words, the PDF report and the answer sentences. They need the same treatment under their own translation contexts, probably via `Q_DECLARE_TR_FUNCTIONS` helper classes. The `.ts` files will need regenerating so the new whole phrases appear for translators. `coverage_standing` probably needs a look too, to confirm it already returns a whole translated phrase.

A test should pin the English output so it is unchanged. For a stratum with coverage, interval, standing and doses, the line should read the same as before. Without bounds it should read "N% vaccinated" with no parenthesis. With non-finite coverage, the line should end after "doses". Strata should be separated by "; ", and the accessible names should still read "By stratum: …". A test with an installed translator could also confirm the separators are looked up.